Adding defects to a group ignores which defect is current. If the current defect is already a member, the other marked defects are still added instead of the user being told it is already part of the group. The editor's newly created defect also cannot join a group before its first save. Both cases should work as users expect.

Today AddDefectsToGroup takes a flat list of defect keys. The main window passes its marked defects, or the current one when none are marked, so the current defect has no special role. Each key is checked against the stored defects table, and a key not found there is recorded as missing and skipped. A brand-new defect in the editor has a reserved key but no stored row yet, so it is always treated as gone. I could special-case this in the callers, but the membership check needs the member table that is already open inside the routine. So I'm giving the routine a small struct holding the current key, the marked keys and an unsaved flag. The current key is looked up in the members table first. If it is already a member, the routine says "The defect is already part of the selected group." and returns 0. Otherwise it adds the marked keys, or the current key alone when nothing is marked.

The unsaved flag skips the stored-defect lookup only for the key equal to the current one. The main window now takes the current key from its query on its own and warns when there is none. The form's constructor and field switch to the struct. Tests should cover three things: a new unsaved defect joins the group; a current defect that is already a member blocks the marked ones with the information message; and the existing calls that pass mixed lists still add the right count.